In the incident report window, the Statement and View Narrative actions do not notice when another workstation has deleted the person involved or the narrative after the list was read. The officer can end up with an editor open on the wrong row, or on nothing at all, and an audit row is written for a narrative that no longer exists. When another workstation holds the report's lock, the window also keeps offering input, so the lock refusal can be met again. Wanted: the officer is told once, nothing opens in place of the deleted row, and the list is read again. A report locked elsewhere should from then on only be shown.

Right now actStatementExecute calls ViewIncidentPersonStatement on whatever row qryIncPer is on, and never checks that the row is still stored. actViewNarrativeExecute checks only that narratives exist. It then writes a transaction log entry through WriteJailIncidentTransLog and runs the narrative editor. If another workstation has deleted the person or the narrative, the window still acts on the stale current row. In UnlessApproved, LockRecords may throw ENvDBLockError when another workstation holds KRINCIDE. The exception goes up, but the window is not put into view-only mode, so other buttons can try the same lock again.

The shared helpers already have RowGone and EditUnderLock. I am adding StillStoredBeforeEditor and StillListedAfterEditor beside them. Both call RowGone, warn with the goneText, and re-read the list by cancelling any edit or insert and refreshing, so a deleted row drops out instead of another row taking its place. Before opening the statement I capture UNIQUEKEY and check that the row is still stored. After the dialog I check again, passing toldGone so the officer is not warned twice. TfrmIncStatement's edit path now goes through EditUnderLock and records whether it found the row gone. ViewIncidentPersonStatement hands that flag back through a new optional pointer. For the narrative, the check goes before the audit write, so no log row names a deleted narrative.

For lock refusal I reuse TLockRefusalHold rather than scatter view-only handling across the window. In FormShow I construct it over tblIncide with qryIncPer, qryIncChrg and qryIncNar, and a callback that runs SetEditing(false). That is why the hold gains an optional then callback, which runs once after the holds are in place. The hold reacts through tblIncide.onLockRefused. In UnlessApproved I catch ENvDBLockError, call that hook if it is set, and rethrow so the caller still reports the error. The hold's refused_ flag makes repeat refusals a no-op, so the reason is set and editing turned off only once.

Edge cases. The person can be deleted while the statement dialog is open. The Edit click then finds the row gone, warns, keeps the text read only and stores nothing, and the post-dialog check must not warn a second time. The refresh in ReadListAgain swallows its exceptions, so a failed re-read does not stack a second error on top of the warning. The statement path's remaining exceptions are still caught and shown by the existing handler.

Tests should cover three cases: Statement on a person already deleted, Statement open and then Edit after the delete, and View narrative on a deleted narrative. Each should show the gone message once, open no editor on another row, write no audit row and no statement text, and leave the list without the deleted row. A separate test for lock refusal should check that the window goes view-only and editing turns off only once.